When an asset that has been transferred is copied, the copies' allocations come out wrong. An allocation that continues an earlier one, a transfer, still points to the original asset's allocation and not to the matching allocation of the copy. The copy's transfer chain therefore reaches back into the source asset, so anything that follows the chain, such as charge calculation per book, can misbehave. Each copy should keep the same chain of allocations as the original, entirely within itself, and the original's chain should stay untouched.

Today CopiarBens inserts the new assets and then, for each requested table, calls CopiarTabela with the entry from COPIAS_BEM. PATBEMCONTACONTABIL gets new keys during that copy, but CODIGOORIGEM is carried over as it is. Take an original with allocations 91, 92 and 93, where 92 continues 91 and 93 continues 92. The copies get fresh keys, yet their second and third allocations still hold 91 and 92. Those are the original's rows, so every copy's chain crosses into the source asset.

My fix is a pass after the allocations are copied that remaps CODIGOORIGEM. It should run only when the table just copied is Alocacoes. I match allocations by position. The n-th allocation of a new asset, ordered by key, is the copy of the original's n-th, because keys are handed out in the original's key order. I need to rely on that for PostgreSQL too, where the generator is applied after the ORDER BY, and I should still confirm it holds there. The pass numbers the original's allocations with row_number, numbers each new asset's allocations partitioned by CODIGOBEM, and joins the two on position. It scopes the new assets through the temporary TABELA_NOVOS table, which is dropped only after the loop. The alternative is to rewrite origins inside the generic CopiarTabela, but that would push allocation-specific logic into a routine every table shares. A separate update keeps that concern in one place.

There are a few edge cases. Rows with CODIGOORIGEM = 0 are left out. An origin that names no allocation of the original should stay as it is, which the coalesce handles. Several copies made in one call must each link within their own asset, which the partition by CODIGOBEM handles. The enum comment for Alocacoes should say that a transfer's chain stays a chain inside the copy.

The test builds asset 9 with the three chained allocations across two branches and accounts, and copies it twice. For the original and for each copy it joins every allocation to the one it continues and compares account, branch and end date. The copies must match the original exactly, and the original must keep its own rows. The test also counts allocations whose origin lives in a different asset and expects zero. A demo-level test of duplicating a transferred addition checks that charges per book come out once each, like the source's.